The homepage server can keep its hall of fame only in a local SQLite file. We want to run it against a PostgreSQL server too. The database password should come from a file given with --database-password-file, or else from PGPASSWORD. Two other options should take effect: --trusted-proxy, so that the client address is read from a reverse proxy's X-Forwarded-For, and --idle-timeout, which closes quiet connections. Requests must not stall while the server asks a remote database whether the hall of fame has changed. A lost connection should not flood the log with driver warnings.

Today main opens the store with only the database URL and the wall clock. It builds Site from the store, the rate limiter and the static files, and HttpFront from the site alone. The command line now parses a password file, trusted proxies and an idle limit into the options. None of these reach the parts that need them, so main has to carry them through. Site gets options.trustedProxies. HttpFront gets options.idleLimit.

I read the password file myself before opening the store. That way an unreadable file fails at start, through the existing fail path with exit code 1, and the message names the file and Qt's error string. I take only the first line and strip both '\n' and '\r'. A file written by echo or by an editor, including one with CRLF endings, then still yields the bare password. I leave the password empty when no file is given. The header says the password is the one passed in, else PGPASSWORD, so an empty one probably falls back to the environment. That is worth confirming against the store code.

For a database server, every question is a round trip. So the revision check gets its own connection, made through a factory that HttpFront's probe calls on first use. I build the probe only when databaseServer(options.database) is true. SQLite keeps its in-process path, and HttpFront gets a null pointer. The factory opens the store with Outages::Unlogged, so the main store alone reports a lost database and its return. The lambda captures options and wallClock by reference, since both live for the whole of main. It captures the password by value. I keep the probe in a std::optional, because it cannot exist in the SQLite case.

When a PostgreSQL connection drops, Qt's driver warns "Unable to free statement:" once per prepared statement. The store already logs the loss once. So I install a message handler right after QCoreApplication is built. It drops only warnings with that prefix and passes everything else to the previous handler. Tests should check several things. A CRLF password file yields the clean password. A missing password file exits 1 with its message. A sqlite: URL creates no probe. The filter hides only that one warning text.